When keyboard focus tabs into the library table, a screen reader announces only the table itself and not the row or cell the user lands on. Users who cannot see the screen don't know where they are until they move. Entering the table should also announce the current cell.

Today LibraryView::focusInEvent calls the base QTableView handler. On Tab or Backtab it also selects the current row. Nothing tells assistive technology which cell holds focus, so the accessibility layer reports focus on the table as a whole and the reader stops there. The dialog now moves the selection and current row to a neighbour after a delete, and back to the restored row after an undo. Because of that, what the current cell is matters more than before.

I'll post a QAccessible::Focus event on the table with the current cell as the child, but only when accessibility is active and currentIndex() is valid. Qt counts a table's accessible children with a header row and a header column in front. So the child index is (row+1)·(columnCount+1)+column+1, not just row·columns+column. I send it on every focus-in, not only on Tab, because a mouse click or a programmatic focus also lands the reader in the table. A test should check that the event's child resolves to the current cell's text, including at row 0 / column 0, where an off-by-one would pick out a header.